When the date report prints a Coptic date, it tells the day, the month and the year, but it says nothing about where that day falls in the church year. A reader has to look up separately whether the day is a feast or a fast. The report should name the day's feasts and fasts, in English or Arabic. During Great Lent it should also say how many days remain until Easter.

Right now eachDateLine writes the weekday, the day, the month in its Coptic, pronounced and English or Arabic forms, and the year in words. It then ends with a blank line. Nothing in it knows about the church year. The new church module gives me observancesOn(date) and easter(year), so the report can ask for the day's observances instead of working them out itself. When the list is empty, I print nothing extra, and the blank line at the end stays as before.

When there are observances, I print a blank line, then "which is" or "وهو", then one english-piece line per observance with its name in the chosen language. Only the great_lent entry gets the countdown. For that I take easter(date.year + 284), which probably turns the Coptic year into the Gregorian year whose spring holds that Easter. That offset needs checking against how easter is defined. I convert the result back to Coptic and take dates::daysBetween. The Arabic text uses appendArabicDigits. The English text uses the singular for exactly 1 day. Tests should cover a plain day with no extra lines, a day with several observances, and a Lent day with the correct count in both languages, including the 1-day case.